Right now the platform file dialogs open wherever Qt decides, not in the folder of the map that is open. That means the user has to browse back to their map's folder for every open or save. Alert boxes also appear with an empty title bar. What I want: open and save dialogs should begin in the current map's folder whenever there is one, and alert boxes should show the application's display name as their title, the same way the editor's other message boxes do.

At the moment TQtDialogServices::OpenFile passes an empty directory to QFileDialog::getOpenFileName, so the platform picks the start folder. Alert passes an empty QString as the title of QMessageBox::information. The editor dialogs are switching to QGuiApplication::applicationDisplayName() for their titles and to a shared start folder. This file should do the same so every dialog behaves consistently. I'll keep the folder behind a function-local static in an anonymous namespace and expose it through SetFileDialogFolder and FileDialogFolder. That way the editor-side dialogs, which already live in another unit, can read the same value. It also avoids a static-initialisation-order problem. I'm not threading a folder argument through the IDialogServices interface: that would touch every implementation and every caller just to carry one piece of state that is effectively application-wide.

When the folder is empty, the dialog receives an empty QString, which falls back to Qt's own choice, exactly as it does today. Whatever loads or saves a map probably needs to call SetFileDialogFolder with that map's directory. That call site still needs checking. I also need to include QGuiApplication. A test should confirm that the setter and getter round-trip a value, and that the default value is empty.